The source formatting is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line, and trailing comments and wrapped signatures are aligned in different ways. The code should follow one formatting style throughout, so reading and reviewing it is easier and whitespace churn stops appearing in unrelated changes.

In this file both overloads of Valida_Nome_Ficheiro, the one taking a mutable QString reference and the const-reference one that copies and forwards, open their body with a brace on its own line. Elsewhere in the project, functions such as textForKey and messagePassPhrase keep the brace on the signature line. I want a single formatter style applied across the tree. It attaches braces to the signature, joins short bodies and short case labels onto one line, and fills signatures up to a wider column limit before wrapping. It aligns the trailing comments on consecutive lines into one column and labels closing namespace braces.

Only whitespace and layout move here. The character-removal loop, the blnIgnoraAsteristico handling and the forwarding call stay exactly as they are. Many other files get the same treatment at the same time. No behaviour changes, so existing tests should pass untouched and a rebuild is the main check.